The Quest headset action trusts whatever text adb hands back. If the headset drops off or stops answering while the dialog opens, the empty or error output makes it look like a non-Quest device. The user gets "Not a Quest device. Proceed?" instead of being told the headset cannot be reached. Applying choices has the same flaw: every command is fired and "Values adjusted" is always shown, even when some or all settings were refused or the device went away. The user should be told when the headset is unreachable, and which settings did not take.

Today `configure` runs `dumpsys CompanionService | grep Battery` and `dumpsys OVRRemoteService | grep Battery` through `runAdbCommand` and uses the raw strings directly. `isQuest` is `!companionServiceMissing(companion)`. An unreachable device probably gives empty or error text there, so a headset that merely dropped off USB is likely to be called "Not a Quest device". In `apply`, each line from `questApplyLines` is run, its text and output are logged, and the "Values adjusted" information box appears whenever the list was non-empty, whatever happened.

The real problem is that empty output means two different things. For a grep it is a legitimate answer, since the line is absent on a non-Quest headset. It is also what a silent device produces. So I can't make the probe's success depend on grep's exit code. I'll end the shell command with `;` and append an unconditional marker via `echoDone`, then run it with `runProven`. The marker appears whether or not grep matched, so only its absence means the device did not answer. If `companion.done()` is false I log and show `unreachableText(companion.reason)` as a critical prompt and return before the "Not a Quest" question. The controllers probe gets the same treatment. The battery parsers then receive `.output` instead of the raw string. This mirrors what the wireless-ADB and sleep-timer actions now do with `DeviceProof`, so the reporting stays consistent across tools.

For `apply` the marker has to mean the opposite: the setting command actually succeeded. So I use `thenDone`, where the marker is printed only after success, and judge the result with `judgeDone(exitCode, output)` using the exit code from `runAdbCommand`. To report by setting rather than by raw command, I need each command paired with the setting it changes. That means switching to `questApplyCommands` returning `QuestCommand` items, and the helper that builds the lines has to change alongside. Several commands may belong to one setting, so I keep `sent` and `notSet` as ordered, de-duplicated lists.

Once any command comes back `Unreachable`, I stop sending. A device that stopped answering won't take the rest, and hammering it only adds timeouts. Every remaining setting goes into `notSet` and the unreachable text is remembered. A setting that was refused but still reachable just goes into the list, and the loop continues with the rest.

The summary then has four cases. If nothing failed, the old information text stays, with the persistence note. If the device became unreachable, a critical prompt shows that reason plus the list. If every setting sent was refused, a critical prompt shows the list. If only some were refused, a warning names them and says the others were adjusted, still with the reboot note because those changes are real. The list is also written to the log, since the prompts say "See log." An empty command list still returns silently, as before.

Tests should pin down that `questApplyCommands` tags each command with the right setting. They should also cover the summary choice: all done, partial refusal, full refusal, and unreachable partway. In the unreachable case, later commands must not be sent and their settings must still be listed. For `configure`, a grep that matches nothing but carries the marker must still count as answered, and a missing marker must produce the unreachable prompt instead of the "Not a Quest" question.